When a security fails because its data file is not a regular file (a FIFO, a device or a socket), or because its symbol is refused before any source is asked, the status text cannot say so. A refused symbol only reads "not found". The report and command line should give the real reason.

Today ReasonText handles the members of SymbolError through std::visit, and there is an overload for WriteError and probably one for SourceError. KindText maps InvalidSymbol to the fixed text "not found". SymbolError now gains two more alternatives: UnusualFile and SymbolFault. So the visit needs an overload for each of them, or it will not compile. For UnusualFile I return the file name followed by ": not a regular file", which fits the "Z.csv: not a regular file" example in the header. For SymbolFault I reuse FaultText, so the report and the dialog's "Left out" note use the same words.

The downloader now sets an error on InvalidSymbol outcomes when it refuses a symbol by name. In KindText I use that error's ReasonText when one is present. When there is none, I keep "not found", because a source's plain not-found answer should still read that way. SymbolFault is a small value, so I take it by value. Tests should cover three cases: the UnusualFile text, a refused symbol showing its fault text in place of "not found", and an InvalidSymbol with no error still reading "not found".